Reading payment slips (HUB-3A) from a table accepts rows that cannot be paid. A row with no recipient IBAN or no amount is counted as a good slip, as long as its filled fields have the right form. The user only finds out later, or never. Every such row should be refused with its row number, the column and a plain reason. When the common base values lack the recipient's name or IBAN and the table has no column for them, nothing can be read. The user should be told once what is missing, not once for every row.

Today readHub3aTable merges the base record with each row's cells and refuses a row only for a wrong number of cells or for form problems in the cells it has. Form checks go through hub3aFieldProblem, which returns nothing for empty text. So a row that leaves iban_primatelja and iznos blank passes. The existing test even relies on that: the row "Dobar;;;HR99;;01012027;1" ends up as the second good slip. Whether a field is required is simply never asked.

The rules module now has hub3aMissingFields. It reports a blank recipient name, a blank recipient IBAN, and an amount of zero cents, in that order. The amount check is hub3aAmountCents(...).value_or(1) == 0. That means an amount that does not parse is left to the form check ("Iznos nije iznos u eurima…") and is not also flagged as missing. An empty amount probably comes out as zero and is flagged. I want the table reader to apply this to each merged row after the form checks. Each lack becomes a problem with the row's number, so the row is refused. For row 12 that gives two problems: iban_primatelja ("IBAN primatelja je obavezan"), then iznos ("Iznos je obavezan, najmanje 0,01").

The obvious shortcut is to run the missing check per row and stop there. That is wrong when the base itself lacks the recipient and the header has no column to supply it. Then every row fails the same way, and the user gets the same two messages repeated down the whole table. Instead I want to check the base together with the header first. If some required field is neither in the base nor given by a column, the reader reads no row, leaves problems empty, and lists the lacks once in a separate baseMissing list on Hub3aTable. If the header does have primatelj_naziv and iban_primatelja columns, the base is not lacking anything. Any empty cells there are then the row's own problem. The amount fits the same pattern: a table without an iznos column would otherwise fail every row.

Some edge cases need care. Row 7 used to carry an empty IBAN next to its bad reference. Under the new rule it would get an extra problem, so its fixture needs a real IBAN, leaving poziv_primatelja as its only reason. A recipient model written as "01" should be refused with model_primatelja, because the table takes text as written. Form problems and missing problems must come out in a stable order so row, column and message indexes stay predictable.

Other places change with this. The slip checks used for display should mark recipientAccount and amount as failed when blank. Printing in Complete mode should refuse such a slip with "Nalog nije ispravan, pa se ne ispisuje:" followed by the reasons, while Template mode still prints. Whatever shows table results to the user will need to present baseMissing as well; that still needs a look.

The tests should pin several things down. The all-columns test needs a recipient name and IBAN in its cells to still read one slip. The bad-rows test moves to 13 rows, with a base carrying only the recipient name. It should leave exactly one good slip (row 1) and refuse rows 2 to 13. It should check the exact messages for row 12. A new test should show that a base without a recipient reads no row, reports no row problems, and lists RecipientName then RecipientIban once. It should also show that columns supplying those fields are enough.